Starting and waiting for programs is split across two objects today. Script statements use HostPrograms, while link actions and the window use a separate SystemProcesses. The wanted outcome is one Qt-side program port that serves both the script engine and the page, so that starting, waiting and exit codes behave the same everywhere. This menu-script end-to-end test has to keep running against that same real port.

This end-to-end test builds SystemStatements over a HostPrograms and then runs a loaded sub. That sub saves settings and waits for a program. In the runtime's main, HostPrograms sits beside a page::SystemProcesses that LinkActions and showPage take. The window's-thread wait is a free waitForExit. Since the other call sites are being moved onto process::QtPrograms, which now serves both statements and links, HostPrograms is probably going away. This test would then fail to build, or would exercise a port that production no longer uses.

I'm switching the test to the same class main uses. I'm not wrapping the old type in an adapter, because the test should prove that the real Qt port keeps the script's wait working. That means the header include for qt_programs and the construction line. Nothing else in the test has to change: SystemStatements still takes the port by reference. The test should still pin down that the sub saves its settings and waits for the program as it did before.